The engine test suites only exercise the two existing file engines. Now there is a strong engine (Argon2id key, authenticated encryption), and it needs to run through the same shared tests. Those tests must stay fast, even though the default key derivation cost is high.

Today this shared test header puts the engines behind one interface through format structs. Each struct has a static make() that returns a std::unique_ptr<crypto::KVFileEngine>. NonVerifyingFormat also supplies verif() and tir() for the older engines. The suites are templates over Format. To cover the new strong engine, I add a format struct that builds a crypto::TKVCryptS. That means including its header and changing the opening comment from "both engines" to "the engines".

The strong engine derives its key with Argon2id, so I lower its cost in make() with setOpsLimit(1) and setMemLimit(8192). I use these per-engine setters rather than the global testing::setStrongTestLimits switch. The format then needs no global state and no restore step.

Tir and Verif mean nothing to this engine, so StrongFormat gets no verif() or tir(). The templated suites probably need a look, in case they call those unconditionally.

Tests should pin down these cases:
- round-trips through Crypt/Decrypt via a KVFileEngine&, which works now that both are virtual
- the same events in the same order as TKVCrypt
- a wrong password, a changed byte, and a cut or extended file each detected with no output left